When a handler throws on one of the runtime's threads outside any spawned task, for example inside a library's composed operation, the exception escapes run() and ends the process. Such throws should go to the fault handler, and every loop should keep serving. Work that must not occupy a task's worker or a connection loop also needs a way onto the blocking pool.

Right now each worker thread calls io_.run() directly, and each connection loop thread calls loop->io.run(). Only detached tasks have their exceptions caught, by the completion from fault_completion, which rethrows and passes the text to fault_. A plain posted handler that throws leaves run() by its exception. Since nothing catches it on that thread, std::terminate follows. The io_context itself is unharmed, so the right response is to report the fault and call run() again in a loop until it returns normally.

I'll move the rethrow-and-describe logic out of the fault_completion lambda into a noexcept report() that both paths share. Report guards against fault_ itself throwing, for instance on allocation, because a throw there would escape a noexcept function and end the process. Then a run_loop(io) wraps run() in that retry loop, and both kinds of thread use it. The header comment on FaultHandler needs widening to match. I'll also expose blocking_executor() over pool_. The test posts several throwing handlers to the main executor and to each connection loop, checks that every loop still serves a later post, and checks that each throw is reported exactly once with its text.